Several screens need to pick a customer, and each one does it by assembling the same search request by hand. The steps are a pending flag, an output RUT, a title, and a call to the general search. This copy-paste makes the callers noisy and easy to get subtly wrong. I want one shared, concise way to ask "which customer?" and get back either a chosen RUT or nothing.

Today TVentaCredito::BuscarCliente builds a TBusquedaGral and a SolicitudBusqueda of type Clientes. It sets the title, points pendiente and codigo at locals, calls Buscar, then reads pendiente to decide whether a customer was chosen. TCancelaCredCli, TCancelaProratas, TForm_Puntaje and TMantClientes repeat the same block, with small variations: an optional name output, a parent widget, an extra empty-RUT check. I'm moving that block into one free function next to TBusquedaGral that returns std::optional<QString>. It takes an optional nombre pointer and a parent, so every caller fits. A bool-plus-out-parameter helper would keep the awkward pattern alive. The optional makes "no choice" impossible to ignore.

Each caller then tests the optional and dereferences it. The title text and the messages stay as they are. TMantClientes still rejects an empty RUT. TCancelaProratas still only writes rut when a customer was chosen. A test should pin down two cases: closing without a choice gives nullopt and the caller clears the field, and a choice passes the RUT through unchanged.